In the hover-highlight benchmark, each run times the window's pending repaint twice: once after entering the ring and once after leaving it. Both timings repeat the same six steps word for word. A fix to how a repaint is timed or counted has to be made twice, and the copies can drift apart. Each timed repaint should be written once, with the figures unchanged.

Inside the run loop, after ring->Enter(false) and again after ring->Leave(false), the code does the same steps. It zeroes paints.count, restarts the loop's timer and calls deliverRepaint(&mainForm). It appends Bench::msSince(timer) to litRepaint or idleRepaint, adds to missedPaints when paints.count is below group.size(), then calls settle(). Only the target list differs between the two. I'll pull this into a lambda declared before the loop that captures by reference and takes the QList<double> to fill. A plain helper function would need paints, group, missedPaints, mainForm and settle passed in, which is clumsy for benchmark-local state.

The lambda uses its own QElapsedTimer started just before deliverRepaint. The start point therefore stays where restart() put it, and what is measured does not change. The loop's timer probably still serves the enterWhole and leaveWhole timings, so it stays. The check to make is that litRepaint, idleRepaint and the missedPaints count come out as before, and that the Enter/Leave order and each settle() call are kept.